The class that holds a sheet's background (its run and edit colours, the picture file and how the picture is scaled) has a clipped, vowel-less name. It is awkward to read, easy to mistype and hard to find by search, while most names around it are spelled out. The name should be written in full everywhere it is used: the sheet, the sheet canvas, the tests and the benchmarks. Nothing about how backgrounds look, scale, save or load may change. Only the name changes, so later work on the background reads clearly.

Today the background of a sheet is the class TSheetBckgnd. It derives from QObject and TFLTarget, carries Q_OBJECT, and holds the public constants kRunColor and kEditColor, the kPageName used to find its listing page, and the TPicMode values pmStretch, pmFixWidth, pmFixHeight and pmOriginal. Its setters SetRunColor, SetEditColor, SetPicFile, SetPicMode, SetPicWidth and SetPicHeight, and the getters GetShownWidth and GetShownHeight, feed Rescale and the painting done by TSheetCanvas. TSheet forward-declares the class, owns it through a unique_ptr and hands it out via Background().

There is no defect in behaviour here. The need is readability. The abbreviation drops letters with no clear pattern, so anyone searching for "Background" finds TSheet::Background() but not the class it returns. I want the type to read as TSheetBackground, matching the accessor that returns it.

I could add a type alias and migrate callers over time, but that leaves two names for one thing and keeps the old spelling alive indefinitely. The class has a small, well-bounded set of users, so a clean rename in one step is cheaper: the header declaration and constructor, every out-of-line member definition in the implementation, the forward declaration, accessor and member in the sheet header, the TSheetCanvas constructor and its background_ pointer, and every qualified use of the constants and picture modes in the background tests, the sheet tests, the edit-mode screenshot test and the paint benchmark. The compiler will flag any spot I miss, since the old name will no longer exist.

I am deliberately leaving the helper namespace usheetbckgnd alone. Renaming it widens the change beyond the class and touches code that has nothing to do with the type's readability. It can be a separate step if wanted.

Because the class has Q_OBJECT, moc will produce the meta-object under the new class name. qobject_cast and signal connections go by type, so they follow along. But anything that compares against the class name as a string, or writes it into saved data, would break. I still need to check whether persistence, which probably goes through TFLTarget, records the class name anywhere, and whether kPageName or stored project files depend on it. If they do, the stored key has to stay as it is so old projects still open. The fixture test that reopens a project with two sheets and checks the picture file, drawn sizes and both colours will catch a break there.

For tests, no new behaviour needs pinning. What matters is that the existing suite passes unchanged apart from the spelling. That means the drawn sizes for each mode, including the cases where halves round to the even neighbour; the limit above which typed or read sizes are ignored; the top-left placement and default colours on the canvas; the tab colour in edit and run mode; and the defaults after New, including pmFixWidth. The benchmark has to build and run with the same arguments. If all of that stays green, the rename has changed nothing but the name.